The render tool's subcommands each parse numeric option values in their own way, and they disagree. The map command says an option "needs a value" and "takes a whole number from X to Y", while the points command says "needs a number" and "must be 0..N". A user who mistypes `--width` or `--rotation` gets different wording depending on the subcommand. Every numeric option should accept and reject the same inputs, and word missing or out-of-range values the same way on every subcommand.

In the map command, `read_int` takes the option at `a[i]` and fails with "needs a value" when nothing follows it. Otherwise it advances `i`, runs `strtol`, and rejects text that is empty, has trailing characters, or falls outside the inclusive low..high range. The points command has its own `read_option_value` that does the same checks with an exclusive limit and the other wording. The flag command probably has a third copy of this, in its size parser. These copies drifted apart because nothing shares them.

I'll put one reader, `read_option_number`, in the common command code next to `append_format` and `expect_no_arguments`, with a smaller `parse_whole_number` under it for callers that parse text without an option name. Bounds are inclusive `long` low..high. That suits map, whose calls already pass inclusive bounds such as `PROJECTION_COUNT - 1` and `1..LARGEST_SIDE`, so map only switches callee. Points goes from its exclusive limit to `0, limit - 1`. I considered keeping the exclusive-limit form, but it can't express a lower bound of 1 for width and height.

The edge cases are an option as the last argument, empty text, trailing junk like "12px", negative numbers, and huge numbers. `strtol` clamps overflow to a value beyond any `high` here, so huge values are still rejected. Map's messages change to "needs a number" and "must be low..high, not \"text\"", so any test or caller that matches the old map wording needs checking. Tests should pin the exact message for a missing value and an out-of-range value on both map and points, and should check that the bounds themselves are accepted.